The report printing code keeps its own helpers for turning inches into printer dots and scorecard BGR colours into Qt colours, while other views do the same conversions separately. One shared way is wanted, so that every view sizes and colours things identically.

Today this file defines printerDots, which rounds inches times the resolution half to even, and fromBgr, which builds a QColor from bgrRed, bgrGreen and bgrBlue. Its header exports both. The section printers call them for column widths, table tops and highlight colours, and the grid painting code repeats the same channel split in toColor. Having several copies invites drift. I want one inch-to-dots function shared by the whole project and one BGR-to-QRgb conversion. The shared header's rgbFromBgr swaps the red and blue bytes and sets alpha to 0xFF, so that QColor(QRgb) takes it directly. That lets the three per-channel accessors go.

The inch helper must still round half to even, as roundHalfEven does here. Otherwise ReportTable's insets and the section column widths can shift by a dot, and the fixed layouts depend on those widths. The ReportTable constructor and every section printer switch to inchesToDots. That helper is probably declared next to roundHalfEven, which still needs checking. The fromBgr declaration leaves this file's header, and any other remaining caller of the old names still needs a look. Tests should check that rgbFromBgr maps the BGR value 0x0000FF to opaque red 0xFFFF0000 and keeps white white. They should also check that inchesToDots gives the same dot counts that printerDots gave for the inch values the sections use.